A crawled site's collection page is read in full, however large it is. A broken or hostile site can send a page with a huge `list`, or a body holding an enormous number of JSON values. The crawler then builds the whole tree and converts every item. That can grow the process without limit and keep a run busy for a long time before it next checks its cancellation token. Oversized pages should fail early, like any other bad answer, with a clear error. They should not be allowed to consume memory and time.

Today `read_page` calls `json::parse(body)` without any size bound. It then looks up `list`, checks that it is an array, reserves room for every element and converts them all. Only after that does it read `pagecount`. Nothing limits how many values the parse builds or how many items get converted. A site answering with millions of numbers makes us allocate the whole tree before we can reject anything.

I want two bounds, both enforced before any conversion. The first is a count of JSON values for the whole document. It has to live in the parser, so that parsing stops as soon as the count is passed rather than after the tree exists. That means an overload, `json::parse(text, max_values)`, whose tree builder counts every scalar, array and object once. Its failure goes through the existing decode-error path, so it surfaces as `LibError::Http` naming the URL. Checking the body's byte length instead would be cruder and would not track what actually costs memory.

The second bound is on the number of elements in `list`, checked right after the array is found. It fails with `LibError::InvalidValue` "More than N items in `$.list`", so no reserve or conversion happens. I'll expose both limits as constants in the header: 10000 items and 1000000 values. I'll also update the `read_page` doc comment.

Tests should pin down three cases:
- exactly `page_item_limit` items succeeds;
- one more item fails with that exact message;
- a single item nesting a million values fails as Http, with a message starting "error decoding response body for url (http://a/): more than 1000000 values".

Separately, a run that throws, for example `std::bad_alloc`, should still be logged as a failed crawl and should still arm the next run. The crawler task needs a try/catch around the run for that.